Shrinking a large picture for the preview is slow: box_shrink averages every block on one thread, row by row, while the colour effects already split big pictures across the machine's cores. The preview shrink on big pictures should use the cores the same way, and it must still give exactly the mean colour of each block. That includes the partial blocks in the last column and row.

Today box_shrink keeps one vector of 16-bit sums the width of a source row. For each output row oy it adds up source rows oy*factor up to the smaller of that plus factor and the picture height, then hands the sums to block_means<3> or block_means<4>. The effects file already has over_row_bands, a template local to that file that splits rows into up to 8 bands on threads once the picture reaches 4 MiB, and runs a band inline if no thread can be had. I want to reuse it rather than write a second copy. So I'll lift it into a shared header. It will take the byte size and the row count as separate arguments, because the shrink splits output rows but should judge "big" by the source picture. Each band gets its own sums vector. Bands never share output rows, and each reads only its own source blocks, so nothing is written twice.

The effects callers switch to passing stride times height and their own height. A test should build pictures of uniform 8×8 blocks and check that every output pixel equals its block's colour. One picture should be small, 60×44, which runs on a single band. The other should be 2403×1805, which is likely over the threshold and not a multiple of 8, so the last column and row of blocks are partial.